Interning a new text in SymbolManager hashes the string twice: once when looking it up and again when inserting it into the index. For long or numerous symbols this doubles the hashing cost on every miss. New texts should be hashed only once per Intern call.

Right now indexOfText_ is an unordered_map keyed by std::string_view with the default hasher. Intern calls find(text), which hashes the text. On a miss, it copies the text into texts_ and calls emplace(stored, index), which hashes the same characters again. A std::deque is used for texts_, which probably keeps the stored strings in place so the views stay valid. I could try emplace first and undo it on a miss, but the key has to view the stored copy, not the caller's buffer. So the key should carry its hash. A small HashedText struct holds the view and a precomputed hash, and a KeepHash functor simply returns that field.

Equality checks the hash before comparing the text, so unequal hashes return early. Intern computes std::hash<std::string_view> once and passes the same value to both find and emplace. Any other code that touches indexOfText_ probably needs a look too. A test should check that interning the same text twice gives the same index, that distinct texts get new consecutive indices, and that the empty string works.